In the preparations-to-send tab, the right-click menu's "Signer et envoyer" and "Supprimer" act on whatever rows are selected at the moment the entry is chosen. That is not always what the menu was opened on. A re-sort or a list refresh can clear or shift the selection while the menu is open. The delete confirmation also lets the list change before rows are removed by their old positions. The result can be deleting or sending the wrong letters. Each action should act on the letters the user actually chose. If any of those letters has left the list, the user should be warned and nothing should happen.

Right now the context menu's entries are wired straight to on_SignerEtEnvoyer and on_SupprimerCourrier. Both call lignesSelectionnees() when they run. By then the menu has been open for a while, and a re-sort may have emptied or moved the selection. on_SupprimerCourrier has a second gap. It takes the row numbers before questionSuppression. It then sorts them and calls supprimerPreparation on each row from the highest down, after the dialog has let events run. A row number is only a place in the list. If the model was re-sorted or something was removed during the question, those places name other preparations.

The root cause is that targets are carried as row indices across points where events run. So I want to capture the chosen letters by identity and look them up again, right before acting, to get their current rows. A small CibleOperations type does that. It is built from the model and a list of rows, or from a list of operations. It exposes operations(), estVide() and retrouver(model). The last returns the found entries with their current rows, or nothing if one is gone. avertirListeModifiee gives one shared warning. I could keep rows and just re-read the selection, but that fixes neither the menu case nor the dialog case. The same pattern is needed in the reception tab and in Trel, so a shared type is better than one-off fixes.

on_contextMenu builds m_cibleMenu from the selection when it pops the menu. It resets it first, so a menu that never opens leaves no stale target. It also computes the visibility of "Signer et envoyer" from the captured operations. The menu's lambdas hand the target to signerEtEnvoyer(cible) or supprimer(cible). They use std::exchange, so the target is used once and cleared. The toolbar slots keep their role. on_SupprimerCourrier builds a target from the current selection and calls supprimer. on_SignerEtEnvoyer still falls back to selecting every letter to send when nothing is selected. That loop now gathers contiguous runs into one QItemSelection and selects once, instead of emitting a selection change per row, and returns those operations directly.

In supprimer I look the target up before asking, so a vanished letter warns instead of prompting. I look it up again after the answer, because the dialog ran events. I still delete from the highest current row downwards. The deletions now pass the Operation itself, so Trel needs a supprimerPreparation overload that takes an operation. Its int version and how it resolves rows still need a look. Keeping the descending order is probably still worth it if anything inside relies on rows. In signerEtEnvoyer, I keep only the found letters that are still to be sent. If none are, I return. Otherwise I sort their rows ascending and hand the session an owned list through a unique_ptr released into setSelection. Trel::signerEtEnvoyer must do its own re-lookup after its means and login questions, for the same reason.

Edge cases include an empty target from a menu opened on nothing, and a letter deleted by another path while the menu is open. The first returns without a word, and the second aborts with the warning rather than acting on a partial set. Letters that were sent in the meantime are silently skipped by the estAEnvoyer filter. Guards on m_modele stay in every entry point, and the table view gets focus back.

Tests should pin down several cases. Open the menu on a set of letters, re-sort, then choose Supprimer: exactly those letters go. Remove one of them while the menu is open: the warning appears and nothing is deleted. Change the list while the confirmation is up: the post-answer lookup catches it. Choose "Signer et envoyer" with an empty selection: all to-send letters are selected and handed over in ascending row order.